When the device dictionary is saved, every device's item names are written as one value joined with ";". If an item name itself contains a ";", it splits into two names when that list is read back, and that item's value is lost. Saving needs to store such names in a form that reads back as one name, so the values survive a save-and-reload. The log should also say when a name had to be stored differently, so that users know why it looks changed.

SaveDeviceDictionary clears the devices and messages INI sections. For each device it writes one entry: the LastChange date followed by every key in MessageKeyList, all joined with ";". For each key it also writes a separate messages entry named tag + "." + key. The joined list has no escaping. A key that contains ";" probably splits into two names when it is read back. Neither of those names matches the messages entry, so the value is effectively orphaned.

Escaping the separator would need matching changes in the reading code, and I'd rather not touch the format that older files use. Instead I will replace ";" with "," in the stored name. I will apply the same mapping through one small lambda in both places, the joined key list and the messages item name, so that after reload the two still pair up. The cost is that the name reads back with "," instead of ";". If a dictionary holds both "a;b" and "a,b", the two now collide. I accept that rarity, but it is a reason to log.

I count every key that contains ";" as it goes into the list. After the loop, if the count is above zero, I write one LogError entry saying how many names were stored with ",". That keeps the log to one line per save. The log comes before FlushIniCache and inside the existing try, so errors still go through PendingError::capture. A test should save a device with a key "x;y", reload it, and check that the key "x,y" comes back with its value. It should also check that the log entry appears once, and that names without ";" stay unchanged.